The program builds every path it uses from its own install folder: saved spreads and text under Save, settings in Lomi.ini, the background cache, help pages, thumbnails and the card store under Data. On an installed copy that folder may not be writable, so saving and importing can fail. Paths should follow the user's folders for an installed copy and stay beside the program for a portable one.

Right now the spread-saving code has a local helper, folderZapisu, that appends "/Save/" to KatalogProgramu. ZapiszUklad, OtworzUklad and ZapiszDoTekstu all pass that to the file picker. The printing code builds the same folder again on its own, without the trailing slash. Settings, help and thumbnails do the same with their own literals. The cause of the problem is that each caller decides on its own that everything lives under the program folder. I am moving that decision into one FolderyProgramu object, detected once in the TForm1 constructor and reached through Foldery(). Foldery() re-applies KatalogProgramu on each call, so portable paths still follow that field if it changes later. Patching each literal separately would leave the portable/installed split repeated everywhere.

In this file that means deleting folderZapisu and asking Foldery().FolderZapisu() in all three dialogs. The picker then gets the same folder as printing and preview, whatever form FolderZapisu returns. Elsewhere, OtworzDokument takes a bare name, and startup copies the store into the user's folder. If that copy fails and no user store exists yet, startup falls back to the shipped store. Tests should pin the folder returned for the portable and installed cases, and that all save dialogs and printing agree on it.